Several preview test fixtures each carry the same hand-written try/catch that runs an action, returns the caught Failure's message, or returns "no failure". This duplication is noisy and easy to let drift. The tests should share one way of capturing a failure's text, and their expectations should stay the same.

Today the failureOf helpers in BitmapPreviewTest, SoundPreviewTest, StagedEntryTest and a bytes-loading fixture all do the same thing. Each runs one call, which is preview.show, preview.play, a StagedEntry construction, or load(bytes). It catches const Failure&, returns what(), and otherwise returns "no failure". Each file includes archive/Failure.h only for that catch. I want one shared test-support helper in the test namespace that takes a callable and returns that text. Then each fixture becomes a one-line lambda capturing by reference.

The helper has to keep the exact semantics. It catches only Failure, so any other exception still escapes and fails the test loudly. The "no failure" string stays identical, because existing expectations probably compare against it. The StagedEntry case constructs an object inside the lambda, and that is fine because the constructor is what throws. The fixtures swap their Failure.h include for the new support header, and that header needs to pull in Failure.h itself. A small test of the helper should pin down both outcomes: a thrown Failure returns its message, and a clean call returns "no failure".